Tool definitions sent to Claude carry "description": null when a tool has no description. Their input schemas also go through unprepared, and the sanitiser recurses with no depth limit. A tool without a description should omit the key. Schemas should be normalised the same way as for the other providers, and deeply nested schemas must not recurse without end.

Today convert_tools always writes a "description" key, filling it with null when tool.description is empty. It passes tool.input_schema straight to sanitize_json_schema_recursive. That function calls itself for array elements, for each entry under "properties", and for "items" and "additionalProperties", and nothing bounds the depth. I'll write the description only when one exists. I'll run the schema through the shared prepare_tool_schema from tool_schema.hpp before sanitising, which matches the OpenAI and Gemini providers. Sharing that step is better than teaching each sanitiser its own normalisation.

For depth I keep the public static sanitize_json_schema_recursive(schema, top_level) as it is so callers don't change. It forwards to a new private static sanitize(schema, top_level, nesting) that starts at 0. Each recursive call adds one, and once nesting exceeds kMaxSchemaNesting it returns an empty object. The header comment on convert_tools needs updating too. Tests should pin three things: a tool with no description has no key at all; a schema nested past the limit is cut to {} at the right level; and ordinary schemas come out as before apart from whatever prepare_tool_schema normalises.